When a logged-in player leaves a game server, the client can reconnect to the master and ask for another game server's address without logging in there. Today that player still cannot get onto the next game server without a full login. A server hop should keep working on the pass already left.

Right now a Pass holds a single `Role to`. The master leaves one for a game server when a logged-in player asks for a server address. A game server leaves one for the master when a logged-in player's connection ends. Passes are one per account, are taken once from the same peer, and expire. The gap is a client that leaves a game server and asks the master for another server without logging in on the master. The pass left for the master admits it only there, and nothing admits it to the next game server. I don't want to issue a second pass, because passes are keyed one per account in the map. So I'm turning `to` into a bitmask, `roles`, and adding `CarryPass`. When such an unlogged connection asks the master for an address, `CarryPass` finds the account's pass. If the peer matches, the pass hasn't expired and it admits the master, it adds the game-server role bit.

`TakePass` and `LeavePass` need updating to test and set bits instead of comparing `to`. The request handler on the master also needs to call `CarryPass`. I still need to settle whether taking the pass on one role consumes it for all roles. Tests should pin a few things down. A hop from game server to master to game server without logging in should succeed. A different peer asking, or an expired pass, should carry nothing. The pass should still be taken only once.